The emulator front end parses the MIDI settings (card address, IRQ, and the --midi-in/--midi-out links), but nothing is ever plugged into the emulated PC. Programs that probe for a MIDI card find none. --list-midi fails with a message saying MIDI links are not wired yet.

The card should sit at its configured address and IRQ, connected to the chosen link. --list-midi should print the available ports and succeed. When MIDI cannot be set up, the program should still run without a card and explain why. If it stops at start-up, the reason should be printed on the restored terminal.

Right now RunOnTerminal builds the machine, checks its start-up error, and then only has a comment about MIDI. It hands the machine to shell::RunProgram, restores the terminal, and returns the code. In main, settings.list_midi prints a "no MIDI links wired yet" line to stderr and returns 1. So every setting the user gives for the card and its links is parsed and then dropped.

I'll open the link through host::OpenMidiLink using the settings. Any reason it fails to open goes into a shell::ProgramNotes field, midi_link, which RunProgram can show under its failure lines. That means RunProgram needs a new pointer parameter. Its signature and the ProgramNotes type are in another file and need a look there. If the user picked the link to nowhere (host::NoneLink), there is no point fitting a card that talks to nothing. I'll record "MIDI link: " plus the link's Describe() and drop the link so the slot stays empty.

When a real link exists, I construct pc::Mpu401 in a std::optional with the machine, the link, the address and the IRQ. I expect the card to throw std::invalid_argument for an IRQ it cannot be jumpered to. I'll catch only that exception and turn it into a "MIDI card: " note, so the program runs cardless instead of aborting. Anything else still reaches the fatal handler in main. The optional is declared after the link, so the card is destroyed first and never outlives its link. I'm deliberately not treating MIDI problems as fatal like the machine error: a missing MIDI port shouldn't stop a program that might never use it.

The notes also carry a stop field: why the program stopped at start-up. That text can't go to stderr while the terminal session is live. RunOnTerminal copies notes.stop into a string reference before restoring the terminal, and main prints it as "mox_ime: ..." after the session is gone. An empty note prints nothing. For --list-midi, host::ListMidiPorts writes the ports to std::cout and main returns 0, which needs the iostream include. The new midi_links, midi_none and mpu401 headers have to exist with these names.

Tests should cover several cases:
- --list-midi exits 0 and writes the port list to stdout.
- A "none" link leaves no card answering and sets the note starting "MIDI link: ".
- An invalid IRQ produces a note starting "MIDI card: " and no card.
- A valid setup puts the card at the configured address.
- A non-empty stop note is printed after the terminal is restored, and an empty one prints nothing.